The kill-each save test empties the registered tool table before reloading, but it frees only each tool's barcode array. Registered tools now also hold a link, so that link is left behind on every reset. The reset should release everything a tool owns, so the reload starts clean without leaking.

Inside the KillEach SaveLeavesTheOldOrTheNewFile test, the reset step locks the registered tools and walks them from zero to ToolManager_GetRegToolsLen(0). It frees each tool's barcodes GArray when that array is present, then sets regTools.array to size zero and unlocks. RegTool_t now carries a link member, and I expect it owns allocated memory. Truncating the array drops the pointer without freeing it, so every reset probably leaks the link.

I am keeping the loop and fetching the RegTool_t once per iteration, then freeing both its barcodes and its link with ToolLink_Free. I still need to check that ToolLink_Free accepts a null link, because tools without one may exist. The test also has to include native/mbus.h, where ToolLink_Free is probably declared. A leak checker run over this test should then report nothing for the reset path, and the reload should still leave either the old file or the new one.